When the Menu key is pressed on a wide row in the directory list, the pop-up menu can open outside the visible list. It should open over the visible part of the current row, the same place Shift+F10 uses. The same holds for the other views where the keyboard opens a pop-up menu.

Today the views catch Shift+F10 in keyPressEvent or an event filter. They then send a keyboard QContextMenuEvent placed at the centre of visualRect(currentIndex()). The Menu key skips that path entirely, because the window system turns it into a ContextMenu event by itself. It places that event at the middle of the row. When a row is wider than the view, that middle lies beyond the viewport, so the menu opens off to the side. Clamping inside the menu slot would mean fixing it in every handler. So I want one helper, used in event() and in the filters. It handles both a Shift+F10 key press and any ContextMenu event whose reason is Keyboard. It ignores the event's position, accepts the event, and emits customContextMenuRequested at the centre of the current row intersected with the viewport rect. If there is no current row, or the row is not visible, it uses the viewport's top-left. It should act only when the policy is Qt::CustomContextMenu.

Moving TDirListBox's check from keyPressEvent into event() lets it see ContextMenu events too. The filters in TShori_f and TMain_from should switch to the helper; Delete handling stays as it is. The test should send a keyboard QContextMenuEvent at (5000, 5), check that one more request arrives, and check that its point lies inside viewport()->rect(). A plain F10 press must still not ask for a menu.